Printing a document and embossing on a device both end the same way: the output's file is finished, the device is closed, and a device problem is reported if either step fails. Today that ending is written out twice, and the two copies have already started to drift apart. Both paths should share one ending so that failures are reported and handled identically.

PrintDocument and EmbossOnDevice each call output.Finish(). If that fails, they show the BRERRESC message with DeviceProblem(), still call DeviceClose(), and return kPrintDeviceFailed. Otherwise they call DeviceClose() and report a failure there the same way. PrintDocument goes on to clear the key queue and report the page range. EmbossOnDevice clears the key queue first and then returns kPrintDone. The logic is identical and only the comment differs. I'll pull it into one function, declared in the header next to CheckDocument, that returns kPrintDone or kPrintDeviceFailed. PrintDocument returns early on any status other than kPrintDone. EmbossOnDevice simply returns the result.

Order matters in two places. The device must still be closed when Finish fails, and on that path DeviceClose's result is ignored, so only one message is shown. A test should pin down both failure paths: a Finish failure gives one message, closes the device and returns kPrintDeviceFailed, and a close failure after a good finish does the same. While tidying, I'll also move the fuzz targets' duplicated WriteFileOf and temporary work-folder setup into the shared fuzzing header.